The test that checks split output clips are flushed before they get their names is unreliable. The tool runs multithreaded under strace, and all threads write to a single trace file. A call that one thread starts can be broken across lines, shown as unfinished and later resumed, when another thread's call lands in between. The line-matching in the test then misses fsync, fdatasync or linkat records, and the test fails even though the program behaves correctly. The test should give a stable result however the threads interleave, and it should still require exactly three named split files, each flushed before it is linked.

Right now flushedBeforeNamed runs strace with "-f" and "-o trace", so every thread's syscalls go into one file. The test reads that file line by line. A flush regex, which skips the leading pid, records the fd of each successful fsync or fdatasync. A name regex matches a successful linkat from "/proc/self/fd/N" to a split-N.mp4 target and requires that N was flushed first. When two threads are in syscalls at once, strace writes the interrupted call as "<unfinished ...>" and finishes it later on a "resumed" line. Neither form matches the anchored patterns, which need the complete "= 0" result on the same line. The failure therefore depends on timing, not on the code being tested.

I'll switch to "-ff". With it, strace writes one file per thread, named trace.<pid>, and a call is never split inside a file because no other thread writes there. Those lines have no pid prefix, so both regexes lose their "\d+ " part. I'll walk the directory with QDir::entryList on "trace.*" and read each file. The flushed set is reset for each file, although an fd number is shared by all threads of the process. I'm assuming the flush and the link of a clip happen on the same thread. That fits a write, flush, link sequence, but I should confirm it in the code that does the split. The named counter stays global, so the result still has to be exactly 3 across all threads.

A few edge cases to check. The glob matches only strace's per-thread files, so the library subdirectory and the fixtures are ignored. If strace somehow produced no files, named would be 0 and QCOMPARE would still fail, which is correct. The bare "trace" path is now only a prefix for the output names. I'll add a comment explaining why there is one file per thread.